The asset-generation sources have many lines far longer than the rest of the codebase, up to well over a hundred characters. They hold long colour mixes, clamped expressions, contour point lists and draw calls with many arguments. They are hard to read in side-by-side views and review tools, and they don't match the wrapping used elsewhere. Please bring these files to one consistent line width, around 100 columns, so the code is easier to read and review. Nothing about the generated images may change: this is layout only.

The drawing routines here, battleSea, lightOverlay, scoreBackground and menuBackground, work correctly. Several of their statements, though, sit on a single very long line. Examples are the sparkle mix in battleSea, the light term in lightOverlay that multiplies two clamps, the ring stroke and corner-bracket loop in scoreBackground, the sky mix and glint in menuBackground, and the battleship silhouette, a twelve-point Contour literal on one line. Sibling files show the same pattern: outlinedText's signature, the title banner contours, the explosion puffs and fireColour stops, and the contact-sheet placement code. So I'm treating this as one formatting pass over all of them, not a change to any single function.

What I want is mechanical wrapping at about 100 columns in the style a formatter produces. Wrap after a binary operator or a comma, and align continuation arguments under the opening parenthesis. Where a call with a trailing method no longer fits, break before the member access, as in the water mix followed by withAlpha(1). For the silhouette contour and the title banner contours, a column of points, one per line, reads better than a packed run, so I'll let those lists break per element. For the short sparkle statement I'll just move the assignment under its if onto its own line.

I could instead pull sub-expressions into named locals, for example splitting the light term into a beam factor and a height falloff. That would alter the code's shape beyond layout and invite questions about float evaluation order. Whitespace-only wrapping keeps every expression token-for-token identical, so the review reduces to checking that the only differences are whitespace. Doing it the way a formatter would also means later runs of the formatter won't fight these edits.

There are a few places to be careful. In the corner-bracket loop, the braced list's first element is std::tuple{left, top, 1.0f, 1.0f}, and the following elements are bare braces that take their type from it. I must keep that first element explicit and only move the others to their own lines. In the structured binding loop body, the stroke call wraps its final false argument onto a new line, and it must remain the last argument to stroke, not get attached elsewhere. In lightOverlay, I need to put the line break after the multiplication operator so the product of the two clamps is unchanged. Comments such as the "Centred between a three- and a four-digit score" note and the silhouette comment stay where they are.

Other files need the same treatment so the line width is uniform. That covers the title and briefing text code, the explosion and shard sprites, and ContactSheet::write. Any formatter configuration that enforces the width probably belongs alongside this, but I'd want to check what the project already has before adding or changing one.

For verification, the strongest check is behavioural. Regenerating every asset and the contact sheet before and after the reformatting should give byte-identical output, because no expression, constant or call order changes. A build with warnings enabled should also come out the same, and a whitespace-insensitive comparison of the sources should show no differences at all.